Under --simulate, the FTDI rig always acts as though the sensor's data-ready output (DI/O1) is wired to ADBUS5 (GPIOL1). There is no way to simulate a board where that line is left open. Without one, nobody can check that burst capture falls back to polling the new-data flag, or that it tells the user how to wire the line.

Today ParseCommandLine offers simulation options such as --sim-clock, which sets result.options.simClock, but nothing that controls the data-ready wiring. The simulated FTDI board now carries a dataReadyWired setting that defaults to true. The sim settings also gain a matching field, plus an ApplySimSettings overload for RigOptions that carries the wiring through to the rig. So the CLI needs a flag that sets result.options.simDrdyUnwired. The name --sim-drdy-unwired is the one users must type. I am making it a plain boolean flag rather than an option with a value, because the wired case is the default and the only alternative is an open line. Its help text should name ADBUS5 (GPIOL1) and DI/O1 and say that polling takes over.

Like the other sim options, the flag only makes sense with --simulate. Without it, the run should fail with a usage error and print "--sim-drdy-unwired needs --simulate". The check probably sits wherever the other sim options are validated, so that needs a look. Tests should run a burst log over --interface ftdi twice, with and without the flag. Both runs should write all 300 rows with no missed samples. The pacing line should be the hardware-paced message in one run and the polling message with wiring advice in the other.